The operation options hold a bare pointer to the rebind credentials, and no copy owns them. A request that copies the options before the connection rebinds can end up pointing at credentials that have already been replaced and freed. A copy taken for a request should keep the credentials of the bind it was made under alive for as long as the copy lives, and still read them correctly after the original options are given newer ones.

Today LDAPOperationOptions stores m_rebindCredentials as a raw LDAPCredentials pointer. The copy constructor deep-copies both control lists, but the credentials are only shared and never owned. Nothing ties the lifetime of the credentials to the options that point at them. When the connection swaps in credentials from a newer bind, whoever owns the old object is free to drop it, and an in-flight request's copy is left dangling. The existing test helper even fakes the pointer with a reinterpret_cast of a static int, because the object is never touched.

I'll hold the credentials in a std::shared_ptr<const LDAPCredentials>. Every copy shares ownership, and replacing the credentials on one copy leaves the others alone. That is simpler than deep-copying the credentials the way the control lists are copied. The data is immutable, so const sharing is enough. The defaulted move operations still work, and the hand-written copy constructor and assignment probably just copy the shared_ptr. The setter takes the pointer by value and moves it in, and the getter returns a const reference. Callers that set the credentials will need a look so they pass a shared_ptr. The fake helper should become a real LDAPBindCredentials. A test should copy the options, set new credentials on the original, and check that the copy still reports the first DN and password while the original reports the second. A separate test could also pin down that an empty DN gives no auth.